While the keyboard is slow (a paced 31,250-baud cable), the main window runs each command's keyboard work on its own thread and only keeps itself responsive through nested event-loop waits. A long Get/Update List or a send of a large song makes timers fire late and the window stutter. Keyboard work should happen off the window's thread, so the window stays free while a command runs. The window must still end cleanly if the program quits mid-command. Commands must still see current device numbers when they start.

Today CommandFrame::run calls the session start and the command body straight away, on the window's thread. Any wait for the keyboard is a nested wait inside that call. The form builds the frame from the status text, the progress bar, the cancel button and the messages. beginKeyboardCommand refreshes the MidiService input and output device lists before each command. The destructor only detaches the list-progress observer and clears the retry listener.

The frame is being changed to post the body to a keyboard thread, so it has to be built with the form's keyboard_ as well. The fix belongs in the frame, not in sprinkling more processEvents into the bodies. Moving the work off the thread is the only way the window's thread stays truly free.

That brings a lifetime problem. A command body still touches the window's parts (the driver, the lists, the progress observers). The window refuses to close while a command runs, but the program can still end in other ways. So the destructor must not tear those parts down under a running body. If frame_->isIdle() is false, I call platform::Cancellation::request() and then pump events with WaitForMoreEvents until the frame reports idle. Only then do I detach the observer and clear the retry listener. The frame's end step reaches the window through a queued call, so the loop has to keep serving events for the command to finish.

beginKeyboardCommand now runs on the keyboard thread. Its comment should say that the window reads device numbers only while no command runs, so the two threads never touch them at the same time.

A test should destroy the window mid-command and check that the destructor cancels the command and returns without a crash. A benchmark should check that a 5 ms timer stays close to on time during a paced listing.